When a branch (poslovalnica) sends an order package and the package qualifies for automatic finishing (the Poslovalnica01_36920 setting is on and the package can finish automatically), nothing finishes it. The package stays sent ("P"), and the log only says that automatic finishing is not available yet. The head office should finish such a package right away, so that its orders are accepted and recorded without manual work. If finishing fails, the send must still hold and the reason must be logged. The package listing and status-history answers should also match what the head office gives for the same data.

Today ChangeOrderStatus runs the SEND action and then checks whether the package qualifies: the action is "SEND", settings::IniSet().Poslovalnica01_36920 is set, and packages.CanFinishAutomatically accepts the id. When all three hold, it only logs ec::AutoFinishNotAvailable, and the package stays sent. The end-to-end test asserts exactly that: NETPAKET status "P" and the "še ni na voljo" line in the day's log. The head office side now has acceptance and finishing of packages, so the branch can hand a qualifying package to it instead of writing a placeholder message.

I plan to call headoffice::FinishSentPackage with the incoming request, with its Status set to "Z" through WithValue, and with the branch's dm. The function returns a failure text instead of throwing. The send is already committed before this point, and I want it to stay committed. If finishing throws, the client would get an error for a send that actually happened. So an empty string means success. A non-empty one goes to frame.Log through the new ec::AutoFinishFailed, which takes the package id and the reason and says the package stays sent. The head office finishes on its own connection, so a failed finish cannot roll back the branch's work. I still need to confirm that FinishSentPackage really never lets an exception escape. If it does, I have to catch it here. AutoFinishNotAvailable can go away from the message table, because nothing else should use it. A grep will confirm that.

Two other pieces of this file repeat logic the head office now owns. GetOrders parses DATEFROM and DATETO, with defaults of ten days back and today, rejects a start after the end with ErrorStartDate, reads PAGE, calls GetPakets, and builds the NETPAKET and RESPONSE parts. The head office listing needs the same thing, so both should call a shared AnswerPackagePage from the common package listing, passing "N.VNESENO DESC" as the order and the flag that keeps the branch's behaviour. Once that is done, the local RequestDate helper has no other caller and can go. GetRevision builds status history through TACTBODM::GetHistory, filters on STATUS <> '0', and adds a STATUSLKP column in which unknown codes become "?". I am moving that into domain::headoffice::PackageStatusHistory so both screens build it the same way. I have to make sure the shared versions keep the same defaults, the same date format and the same "?" rule, because the desktop clients read those fields. The include list gets package_history, package_listing and acceptance_operations in place of the old code.

There are some edge cases. The package must stay "P" when finishing fails. The Status override has to apply only to the finishing request and not change what the send already wrote. If the setting is off, or CanFinishAutomatically says no, nothing should change. RequireEditablePackage is also changing elsewhere to claim the row with a conditional UPDATE on USR and STATUS IN ('0','V'). That matters here, because a package being finished must not still count as editable by the branch.

The head office service registration also needs the package, transaction and acceptance operations so the finishing path exists. The e2e test helpers for packets and parts move to a shared support header.

The test should pin down the success path. After a qualifying send, NETPAKET goes to "Z", the order's NETNRC status becomes "P", and exactly one NRC row references its IDNETNRC. A test for the failure path would also help: it should check that the package stays "P" and that the AutoFinishFailed text appears in the log with the id and the reason.